A picture that holds an empty graphic, such as an icon that was never loaded, does not round-trip through the component writer and reader. The reader should restore a graphic of the same class that stays empty, just as it was written, so that forms and components holding such pictures load cleanly.

When TPicture::ReadData reads a graphic back, it creates an instance of the stored class and always calls that graphic's ReadData on the payload, even when the payload holds no bytes. An empty icon writes only its class name, so on reading, the icon's ReadData gets a zero-length stream. That probably raises, or at least does not leave a clean empty graphic. I can skip the call in TPicture when the payload size is zero, so an empty graphic keeps only its class. TBitmap::ReadData still needs a look as well. It reports an invalid bitmap whenever the data lacks both the size prefix and the 'BM' header. That check should apply only when bmpSize is above zero, because the existing zero-size branch already handles an empty bitmap.

For the test, I write a holder whose picture has been switched to an icon but never loaded, and read it back. I then check that the graphic is a TIcon and that it is still Empty, so the class survives even with no data. I keep the existing check that empty pictures write nothing.